The projects shipped in the Data folder do not look like files the program saved itself. Each rental category a project uses should carry the name of what its lines hold, the same on every record that keeps that name, and unused categories should stay blank. The landowner apartment is all housing, so its building should pay no acquisition tax, but the figures it ships with do not say so. The company template's cash cushion and land brokerage also need to be checked. Users open these files as examples, so they must be consistent and calculate correctly.

The shipped-data tests can already tell whether a regenerated file matches the shipped bytes, and whether the apartment template keeps at least 3000 cash on hand with no short loan. Nothing says what the files must hold. So a file can have rental lines in a category with no name, or a name left on the rental-type record that never reached the basic-rental record or the advance options. Reading a project spreads the category name to those places, so a shipped file that disagrees does not look like something the program saved. I plan to make the generator name each category it uses through a single helper, and to have it store what the windows store when they open. This file then needs tests that state the result directly.

For the category names I want a table listing, for each shipped project, the name of each category: TEST.prj has 住宅, 店舗 and 駐車場; the apartment has 住宅, none and 駐車場; the company building adds 事務所 as its fourth. A category counts as used when any of the kTermCount rental lines has that m_nCategory. The test checks that a category is used exactly when its expected name is non-empty. It also checks that the name matches on m_astrName of the rental type, on m_strName of m_apDataRentalBasic[c], and on m_astrTypeName of the advance options. Entries the brace initialiser leaves null must count as empty strings. I also assert that the table has as many rows as ShippedProjects(), so a newly added file cannot slip by without names.

The apartment's house areas were set separately (97.0 for the first aHouse entry), which probably covers only part of the building's planned floor area. The corridors and stairs are housing too, and the special-housing share in the tax data already says the building is all housing. Instead of pinning a number, the test asserts that aHouse[0].dHouse divided by aBuilding[0].dPlanBuild equals dHouseRatio times 0.01. That keeps the two sources in agreement. The consequence I actually care about is that the building's acquisition tax comes to zero, while its registration tax is still positive. The registration-tax check shows the fund array was really filled in, so a zero acquisition tax is a real result and not an empty calculation.

To read the funds I cast entries of m_calc.m_pExpenseArray to CConsumptionExpenseClass and add m_dNetMoney and m_dTaxMoney. Index 6 is the land, 11 the brokerage, 24 the registration tax and 25 the building's acquisition tax. I write these in a comment, because bare indices mean nothing to a reader. A small helper reads a shipped file through CFileDataClass::ReadProject into the in-memory project's data and options. That way these tests load exactly what users load and do not rebuild the project in memory.

For the company template I assert a positive dMinimumCash and short-loan use switched on, and then that cash on hand stays at or above that minimum in every year from 0 to 30 after CalculateAll(30). The land fund must be exactly 90000. Brokerage must be positive and at most the legal cap, 3 % of the price plus 60, with 10 % consumption tax, plus 1e-6 to absorb rounding.

Naming the sample's first two categories 住宅 and 店舗 touches a screen test. That test types those same names into the rental-basic window to check that storing a name spreads it, and it would probably stop showing a change. I move it to 倉庫 and 事務所, which no shipped project uses for those categories, and update the expected names to match.